The golden-frame test for the menu and the first level writes its dumped frames straight into a shared e2e output folder, which it creates itself. It should instead have the game dump frames inside the test's own home, the way the newer level tests do, and still leave copies in the output folder so the menu and level images can be inspected after a run.

Today the test builds a path under `testsupport::testOutputDir() + "/e2e"`, creates that directory with `std::filesystem`, and asks `GameRun::dumpFrame` to write `menu.png` and `level1.png` there. It then reads them back for `matchesGolden`. So the running game writes directly into a folder shared across the suite, and this test is not set up the way the level tests are. Those ask `home.framePath(...)` for where to dump and call `keepFrame` once the frame exists.

I'll switch to that pattern: get both paths from `home.framePath`, dump to them, and after `runTo` has passed the level frame, call `e2etest::keepFrame` on each. Then read the same paths for the golden comparison. The order matters, because the level frame is only written once the game reaches `built + LEVEL_FRAMES`. Keeping it before `runTo` would copy a file that does not exist yet. I expect `keepFrame` copies the frame into the test output folder, but I should check that before relying on it. If `runUntil` or `runTo` fails, the assertion returns before the frames are kept, which is acceptable. With the directory no longer made here, the `<filesystem>` include goes away. The news test still writes to `testOutputDir()` directly and probably wants the same treatment later. The test should still pin both frames against the `e2e/menu` and `e2e/level1` goldens within `TOLERANCE`.